Users of the expense bill query window can find, change and delete expense records, but they have no way to see who changed a given record, or when. The audit trail exists only as a general log reachable elsewhere. From this window they want to pick a row and jump straight to that record's change history. The control should only be usable when a row is actually selected, including right after the list is refreshed. The point is that a user can answer "what happened to this bill line?" without leaving the window.

Today ExpenseQueryWindow builds a button row. It has spreadsheet and print buttons on the left, then add, change, delete and close on the right. Change and delete are each wired in connectSignals to a slot that works on the current row of the expenses paged query. Delete announces a change to "TBillDetail" through DataChanges, so the records this window edits are TBillDetail rows keyed by ID. Nothing in the window reaches the audit subsystem, though the audit header exposes a per-record history viewer, ShowRecordHistory, next to the general ShowAuditWindow that the main window's system menu opens.

I want a "历史" button that sits between delete and close. It opens ShowRecordHistory for "TBillDetail" with the current row's ID, taken from expenses->asInteger("ID"). I will guard the slot with hasRows() the same way the other row actions are guarded, so an empty result never asks for ID 0 or stale data. I could instead hand the user the general audit window and leave them to filter it themselves. That loses the whole value of having the row context already in hand, so I pass the specific record.

Enabling is the subtle part. The button should be live only when there are rows and the grid has a valid current index. I compute that in a small lambda and call it once at setup. I also connect it to the selection model's currentRowChanged. That alone is not enough. When the paged query resets, for a new filter, a sort or a refresh, the grid can end up with no current row, and the selection model does not necessarily say so. So I also hook TPagedQuery::reset. I will leave a short comment there, because the reason for that connection is not obvious. I need QItemSelectionModel for the signal. I also have to confirm that expenseGrid->selectionModel() already exists when connectSignals runs, because connecting to a null model would silently do nothing.

Elsewhere, the header needs the new historyButton member and the showHistory slot. It is also worth checking whether any other button-enable logic in this window should follow the same pattern, but I will not change it here. The main window gains its own audit trail menu entry separately, and that does not affect this window.

Tests should pin down several things. The button exists under the object name "historyButton". It is disabled when the query returns no rows, and after a reset that leaves no current index. It becomes enabled once a row is made current. Clicking it calls the record-history path with "TBillDetail" and the selected row's ID. If the history call is hard to observe, at least checking the enable state across reset and selection changes covers the logic I am adding.